The shared-menus handle gives windows their Exit action under a member named exactly like the action's object name "mnuExit". That reads like a per-form widget member and blurs the line between the handle field and the name used for lookups. The member should get a distinct, descriptive name. The action's object name must stay "mnuExit" so tests and anything else that finds it by name keep working.

In this window's constructor I get the result of InstallSharedMenus and use its exit action three times. I put the export action before it with insertAction, I anchor the named separator "mnuFileSep" to it, and I connect its triggered signal to closeWheel. Once the handle's member is renamed to exitItem, each of these has to use the new name, or the file won't compile. Behaviour should not change: export still sits above Exit with the separator, and Exit still closes the wheel window. I am renaming the field rather than the QAction's objectName. Changing the object name would break every lookup by string, and those lookups fail at runtime, not at compile time.

Other callers of the shared menus probably need the same edit, and I still need to grep for them. The test helper struct Book holds its own copy of the pointer. It should use the new field name but still look the action up by "mnuExit". The tests that trigger it or check that it is enabled change only in the member they use. Those tests already cover this well. They confirm the action is still found under its object name, is enabled in every mode, and closes the window when triggered.